Looking up the last messages of a conversation gets slow once the chat history is large, especially when the user moves between many chats. The SQLite page cache is too small to keep recent history and index pages in memory between look-ups, so pages keep getting re-read. Per-chat look-ups should stay fast as history grows.

ChatLogStore::configure sets busy_timeout, touches sqlite_master, switches to WAL and sets synchronous to NORMAL. It never sets cache_size, so each connection runs with SQLite's default cache of about 2 MiB. In a large history, fetching the last 20 messages of one chat walks the index interiors and then the recent data pages. When the user switches across many chats, those pages evict one another and the next look-up reads them from disk again. I am adding one more step to the same chain of exec calls: PRAGMA cache_size = -8192. The negative value means KiB, so the cache is 8 MiB per connection whatever the page size. This fits the existing pattern, the result code flows through the same code pointer, and no schema or migrate change is needed.

8 MiB per open store is a modest memory cost. The new benchmark builds a large and a small cached history and samples lastMessages on both alternately. It pins down append latency and how the last-20 look-up grows with history size, and that ratio is what this setting should keep small.